There is currently no way to tell how often the tick drivers wake the program for due timers. We want a count of those wakeups, readable from outside the platform layer, so that tests or diagnostics can check that a still, idle screen stays quiet rather than waking repeatedly.

Every driver comes from MakeDriver: a single-shot QTimer whose timeout handler clears armedDriver if that driver was the armed one, then calls RunDueTimers and ScheduleChanged. Nothing records that a wakeup happened, so whether an idle screen keeps re-arming and firing cannot be observed. Counting inside that shared timeout lambda covers every real driver at once. I can't tell from this code whether the top-level driver built in StartTickDriver comes from MakeDriver too, so that needs a look. NestedTickDriver builds no QTimer when virtualClock is set, so under a virtual clock its ticks probably never reach this counter. That deserves a note.

I keep the count in a file-level int64_t next to armedDriver and armedFor. It is incremented before RunDueTimers, so a wakeup counts even if no timers turn out to be due. A plain getter, DriverWakeups, is declared in the header in namespace platform. I don't add a reset function. Callers can take the difference between two readings. A test should check that the count rises when a real driver fires and stays flat while nothing is scheduled.